The HTTP client takes response bodies of any size, and a compressed body is inflated with no bound on its output, so a misbehaving server can send or unpack far more data than the client has memory for. A body that ends before its announced Content-Length should also be treated as an error, not as an answer. I want one setting, `TamanhoMaximoResposta` on `TOrvHTTP`, that caps the body both as received and once decompressed. A body longer than the cap, or one cut short, should fail the request with a clear error, and a body exactly at the cap should still pass.

Today `TOrvHTTP::HTTPMethod` passes `HTTPSend.ResponseDocument` straight to `DecompressStream`, which calls `DeCompress` with no limit. Whatever the transport hands back is accepted, and inflation can grow without bound. The compression layer is getting a limit parameter, defaulting to `kLimiteDescompactacaoPadrao`, plus stricter handling of truncated streams. So the client needs its own knob, and it should default to the same constant. Both the received size and the inflated size should be checked against that one value.

The size has to be checked in more than one place. If the server announces a `Content-Length` over the cap, the client can refuse early. A body with no announced length, such as the 300000-byte one, can only be caught by counting bytes as they arrive, so checking the header alone is not enough. Both cases should surface as `EOrvHTTPError` whose message keeps the "Erro HTTP: 200 OK" status and a "Socket Error:" line ending in " Resposta maior que o limite de 1000 bytes". A body shorter than its `Content-Length` (500 bytes sent, 900 announced) should fail the same way; the test expects socket error 18, probably the transport's code for a partial transfer. A gzip body with `Content-Encoding: gzip` is small on the wire but inflates to 1001 bytes. That case should raise `EDecompressionError` from `DecompressStream`, mentioning "limite de 1000 bytes", rather than being wrapped in the HTTP error.

The test sets the limit to 1000 and checks the boundary on both sides: exactly 1000 bytes come back intact, and 1001 fails. It then covers the announced-too-long body, the body with no length, the body cut short, and the inflation case, each with the exception type and message text above. The header comment on `TOrvHTTP` and `DecompressStream` also needs to describe these new failure cases.